A family of one's own that lives only below the custom icons root does not get its overlays handled properly. Its overlay information, overlay icons and dark-mode colours are looked up in a stock folder it does not have. Such families should read their "Overlays" folder from the custom root. They should be named by their folder name, and each set should be listed only once.

Today every lookup of a family's overlays goes to the stock root. LoadIconSetIcons finds "Overlays" below the stock family folder, and ScanIconSetFamilies and GetOverlayFilePath do the same. For a family that exists only below the custom root, that path points nowhere, so its info, dark-mode colours and overlay files are lost. There is also a display-name problem. A custom family whose overlays folder is a copy of a stock family's would take that stock family's display name. ScanIconSetFamilies has a private FolderNamesOfBoth that merges folder names by hand, and it filters "Overlays" and bad names inline. I want one helper that picks the stock or the custom "Overlays" folder, used by the icon loading, the scan and the path lookup.

In this header I expose FolderNamesOfBoth, rewritten on std::set_union, and a FamilySetNames that drops "Overlays" (exact case) and multi-component names. The tree and the loaders can then share them. I also update the LoadOverlayFiles comment to say that only a stock family's missing folder is created. Tests should check:
- the union contains no repeats when either folder is missing;
- "Overlays" and bad names are excluded;
- a custom-only family resolves its overlays below the custom root;
- a custom-only family keeps its folder name.